Large layouts render slowly in the normal view. With the fast paths on, every block is still drawn separately: its own matrix push, its own display-list call, re-sorted nearest first every frame. Frame rate drops as block counts grow. Display renders should draw blocks in spatial batches, and the picture should stay the same apart from ties between coplanar faces. Picking must keep its colours and list order. If the graphics driver cannot supply memory for batching, drawing should fall back to block-by-block and tell the user on the status line. A switch should allow batching to be turned off.

Today `drawScene` builds a `BlockScene` and calls `drawBlocks`. With `fastPaths_` on, that call also gets the camera position, so display renders sort blocks nearest first and then call each block's display list inside a push/pop at its anchor. When a frame is restored and only tints differ, `redrawTints` draws the changed blocks again. The cost grows with the number of blocks because there is no batching at all. I'll add a chunk table that hears every document change right after `table_.apply`. That way it stays in step with the block table, including whole-document replacement.

Chunks bake in each vertex's colour and position, so they go stale whenever the look changes, not only when blocks change. In a new `displayDrawing` I'll take a digest of the level limit (both whether it is set and its value), the tints object and its serial, and `catalog_.currentEnvironment`. When that digest differs from `chunksLook_`, the chunks are invalidated. The drawing mode is then chosen from the switches. With fast paths off, blocks are Placed. With batching off or chunks already failed, they are Lists. If `update` fails, the status message is sent and they are Lists; after that `failed()` probably keeps later frames off the update path. Otherwise they are Chunks. `drawBlocks` then draws per block only move gizmos and any block that has no mesh, since the chunks already drew the models. Picking stays on Lists.

The reason for drawing Placed triangles when fast paths are off, rather than keeping display lists, is exactness. Both paths go through one `placeModel`, so their depths agree bit for bit, and comparing the picture with fast paths on and off stays meaningful. Retints after a restore must use the same mode as the frame they patch, so `redrawTints` gets it too. Tests should cover several things: invalidation on level-limit, tint and environment changes; fallback plus the message when memory runs out; picking colours unchanged; and matching pictures with batching on and off.